When the dispatcher beneath a client facade has no socket or context left, a connect can fail after the facade has already claimed a channel and a handle for it. That reservation should be withdrawn: the connect returns -1, the connection count stays unchanged, and the channel is free again. Separately, the peer and session queries (version, product, connect info, network info, session state) may be called from another thread while a session ends. Each one must return a complete copy or an empty answer, never half-torn data. Applications poll these from other threads, and a failed connect must not slowly use up the channels.

The facade's connect probably works in order. It finds a free channel, assigns a handle of 1000 or more, counts the connection, and only then asks the dispatcher to open a socket and context. If the dispatcher refuses, the reservation is probably left in place: the channel stays occupied and counted, and a handle exists that will never get a session. The existing sixteen-channel test hides this. It waits until connectionCount is back to 15 and then connects once. That passes when the facade has freed its channel, but the dispatcher frees its own socket and context a moment later, so that single connect can land in the gap.

I plan to roll the reservation back on the dispatcher failure path, so the channel, the handle and the count all return to how they were before the call. Checking dispatcher capacity before reserving looks simpler, but another thread could take the last slot between the check and the reservation. Backing out after the failure is the only form that stays correct under concurrency. Once the rollback is in place, a connect during the gap answers -1 cleanly. So I will change the sixteen-channel test to retry connect until it returns a handle, and still check that the handle is 1000 or more, differs from every earlier handle, and that connectOnChannel on channel 3 gives -1.

For the queries, the accessors probably read per-channel session state while the session-end hook tears it down. I want each of peerVersionInfo, peerProductInfo, sessionConnectInfo, peerNetworkInfo and sessionState to take the channel's lock and copy what it needs out under that lock. The product info should come back as an owned object, or null, that cannot change afterwards. Returning references or shared internals without a lock would be cheaper, but then a caller could see a product whose model codes have already been cleared. Handles that are -1, unknown or already closed must just give empty or default values.

The new test for a missing channel uses a SelectDispatcher built with 1 as its first argument and a LoopbackClient with two channels. The first connect gets a handle of 1000 or more, the second returns -1, connectionCount stays at 1, and findFreeChannel reports 1, which shows the failed attempt left channel 1 free. The listening socket stays silent because the first connect never needs to finish.

The race test runs a thread that keeps querying the current handle while the main thread does 20 rounds. Each round connects with its round number as the second argument to connect, waits for "connected", disconnects with the flag alternating by round, and waits for the close event. The asker fails if it ever sees a non-null product whose modelCodes() is empty, because a whole copy of a hashed-login product should always carry its model codes. The test also has to run cleanly under a thread sanitizer and must not crash on stale handles.